The record-reading test carries a special row where the file is a link to a saved record. It needs its own setup: a clean-up of the path first and a branch that creates the link. The wanted outcome is a plainer table that covers text, empty files and folders only, with the test's comment saying exactly that.

Today `letture_data` has a "collegamento" row marked by the byte string "->". In `letture`, the code first removes whatever sits at `percorso`. For that marker it creates a link to "salvato.rpt" with `QFile::link`. For any other non-null byte string it calls `AmbienteProva::scrivi`. The row expects the user "-", no rows and an incomplete read. The other suites are being trimmed the same way: the profile test folds its link check into the defaults table, and the save-failure test merges its two link rows into one. So I am dropping this row rather than keeping another copy. I still need to check where link handling for the record reader is covered, so I know it is not left untested.

Without the link, the `QFile::remove` call has no job. `QFile::link` refuses an existing target, but writing a file probably overwrites it, which I should confirm in `AmbienteProva::scrivi`. The folder row never writes anything, because `percorso` is then the folder itself. The comment above the data function should now say only that a folder is not read at all. The remaining rows keep their expectations unchanged.